Reading an element's text or an attribute in the program's encoding is spelled out as a nested conversion call at every site. Several files also keep their own private copies of a "child text" helper. I want one shared way to do these reads, so callers stop duplicating the conversion and the helpers.

Today every reader wraps the raw libxml value in a conversion by hand. In this file, ReplaceValues trims the result of xml::ToCp(xml::TextContent(Leaf)), and UpdateDocument's attr lambda returns xml::ToCp(xml::GetAttr(e, Name)). Across the project there are three separate ChildText helpers, plus CpText and CpAttr in one file, all doing the same thing. The real problem is the duplication: each site can drift or forget the ToCp step. So I'm adding shared xml::TextCp, xml::AttrCp and xml::ChildTextCp next to the existing xml helpers, and deleting the local copies instead of promoting any single one of them.

The new helpers must behave exactly like the compositions they replace. That includes ChildTextCp returning an empty string when there is no such child, which the ValueText and EntryOf fallbacks rely on. A test should pin down that encoding conversion, entity handling and the missing-child case match the old results.